The accessor and rule helpers on `Administradores`, `Representante` and `DadosBasicos` mix naming styles. `responsavelTecnicoPorPeriodo` and `garantirPrimeiroPeriodo` start lowercase, but `ResponsavelTecnico`, `PerguntaResponsavel`, `ErroMandato`, `HaAdministradoresAtivos`, `MostraFundacao` and similar start with a capital. Anyone reading or calling these classes has to guess the case each time. The helpers should follow the lowerCamelCase style of their newer neighbours, and callers and tests should move with them. Behaviour must not change: the same rules and the same messages for the same periods and submodalities.

These classes currently expose two naming styles side by side. In `Administradores`, the static rules `DesdeDe2005`, `ResponsavelTecnicoAplica`, `PerguntaResponsavel` and `ErroMandato`, and the queries `ResponsavelTecnico` and `Orgaos`, all start with a capital. `responsavelTecnicoPorPeriodo`, declared right next to them, is lowercase. `Representante` has `HaAdministradoresAtivos`, while its `periodos().garantirPrimeiroPeriodo()` is lowercase. `DadosBasicos` has `MostraFundacao`, `MostraAtuaria`, `Dispensada`, `PodeRetirar` and `RemoveAtuariaAdministradora`. Nothing is broken. The cost is friction: callers such as `TframeGrid_Administrador::periodoCarregado` have to remember which case each helper uses.

I am renaming these helpers to lowerCamelCase and leaving the bodies alone. `desdeDe2005` still compares the period against 1 January 2005. `perguntaResponsavel` still combines `desdeDe2005` with `responsavelTecnicoAplica`, which in turn defers to `RegrasModalidade::submodalidadePatrocinada`. `erroMandato` keeps its message text. I am leaving `Grava`, `Carrega`, `Lista`, `Pessoa`, `ItensFaltantes`, `CopiaPeriodo` and `Periodos` capitalised for this step. I am not sure whether those should follow later, so I am not widening the change to them now.

One alternative is to keep the old capitalised names as inline forwarders for a while. I am not doing that. These are in-project classes, the callers are few and findable, and two names for one rule would bring back exactly the ambiguity I want to remove. A clean rename also lets the compiler find every call site for me. Any stray caller simply fails to build instead of silently drifting.

Several places need to change together. The `Administradores` header and implementation get the new names, including the internal call inside `perguntaResponsavel`. The grid frame's `periodoCarregado` uses `desdeDe2005`, `perguntaResponsavel` and `responsavelTecnico`, so it moves too. Anything that fills the company-body combo from `Orgaos` needs updating, as do the dialogs that show `ErroMandato`. `Representante`'s declaration and definition of `HaAdministradoresAtivos` need the rename as well; I still need to look at where it lives and who else calls it. The same goes for every user of the `DadosBasicos` helpers, probably the basic-data dialog. The header comments describing each helper stay as they are, since the meaning does not move.

The edge cases are all behavioural, and the rename should leave them exactly as they are. `perguntaResponsavel` must still be false for `PATRM` and `PATRS` from 2005 on and for `NPATR` on 31 December 2004, and true for `NPATR` from 2005. `erroMandato` must still accept an invalid end date, an end equal to the start, and a later end, and it must reject an end one day before the start. `haAdministradoresAtivos` must still flip when the only administrator's person is marked inactive through `LG_INAT`.

For the tests, I update the existing cases to the new spellings and do not touch their data or expectations. That makes the suite serve as proof that nothing moved. It covers the technical officer being stored as "TO12345" and cleared back to "FM", the mandate-order cases, the representative's active-administrator check, and the `DadosBasicos` period rules for foundation, actuary, dispensation and removal. No new assertions are needed. The point of the test edit is that the same expectations pass under the new names and that no old name survives anywhere the build reaches.